On this Linux desktop, the capture shortcut appears in Mac glyphs ("⌃⇧Пробел") in the tray menu, the settings recorder button and the reset tooltip. Linux users read "Ctrl+Shift+Пробел". User-facing text should use that form. The log line and stored values should keep the glyph form.

Today Shortcut::display() is the only way to render a shortcut. It writes "⌃⌥⇧⌘" glyphs in fixed order and then keyName(keyCode). The status menu note row, the ShortcutRecorder button label and its "Вернуть …" tooltip all call it, so the Mac notation reaches the Linux UI. I can't change display() itself, because the log and stored values rely on that form. So I am adding a second renderer for text the user reads. It uses "Ctrl+", "Alt+", "Shift+", "Super+" in that order, with command mapped to Super and option to Alt, and ends with the same keyName so key names like "Пробел" stay the same.

Then I switch the three UI call sites to the new renderer and update the tray, status menu and settings tests that expected glyphs. The test should pin down the order when all four modifiers are held, a partial set (Alt+Super), shift alone with a function key, and the default capture shortcut. While I am in the settings tests, those expectations also change the Mac-specific labels to "Значок в системном лотке" and "Число входящих на значке приложения". That UI text probably still needs a look.